The viewer window has no on-screen way to adjust the tuning values or to watch the body's energy over time. The window should show a tuning panel and an energy plot floating over the view. Both should appear, hide and sit in place as the program state says, and the panel's values should stay current.

The examiner viewer now draws the scene and a text overlay and nothing else. Tuning lives in state.tuning and energy samples in state.energy, but no Qt widget shows either one. I want both widgets to be children of the GL widget's parent, not of the OpenGL widget itself, so they float beside the drawing area as ordinary widgets. The panel gets a callback that refreshes the overlay and schedules a redraw whenever a value changes. One private syncWidgets method shows, hides, sizes and places them. It runs after key events in processSoEvent, in refreshOverlay (a body opened from the window brings its own values), and in a new sizeChanged override, because placement depends on the GL widget's geometry.

For layout, the panel sits at the top right with an 8-pixel margin. The plot sits 28 pixels above the bottom so it clears the frame counter, and it takes whatever space the panel leaves, clamped between 80 and 200 pixels tall and at most 560 wide. On a short window the 80 minimum can overlap the panel; I accept that. After each frame, actualRedraw repaints the plot only when it is visible. Tests should check that the plot's visibility follows energyPlotShown and that placement stays correct after a resize.